On the wall calendar page, when a period's name can't be drawn in a lane row, the name is only recorded in the page's list of left-out entries. That list doesn't say why. A period whose row has too few days to hold its name is left out for a different reason than one whose lane is hidden or whose cell is full. The report should say which case applies so the reader gets an accurate explanation.

In TWallPage::PeriodLanes, each run of a period in a row gets a strip and a padded room. If the run's lane is beyond lanesShown or the room is empty, the leftOut lambda records the period once in page.LeftOut with the date and name. The same happens when FitEntries reports NotShown. The comment there only mentions too few days, but a wrapped run can also fail because the cell is full below. Because the entry carries no reason, every case looks the same downstream.

I'll give the lambda an optional flag that defaults to false and pass it as a third field of the left-out entry. The hidden-lane and empty-room calls keep the default. In the FitEntries branch I pass !run.Wrapped: a run that isn't wrapped only fails for lack of width, which means too few days, while a wrapped one may fail for lack of height. The once-per-period dedup on told stays as is, so whichever row first leaves the period out decides its flag. That ordering should be noted.

The entry type needs the new field, and the code that renders or reports LeftOut has to use it. Tests should cover three cases: a one-day unwrapped run that can't fit is flagged, a hidden lane isn't, and a wrapped run that overflows isn't.